WinEventSignal's waits always time out on the real system clock. A test that drives a module with a fake clock can't end a wake-up wait by advancing that clock, so it has to sleep in real time. The signal should time its waits on the caller's clock, with the system clock as the default.

Today WinEventSignal is built from just a name and holds an EventHandler, whose waits are measured on the monotonic system clock. Elsewhere the module is moving from a hard-wired default clock to one taken from an Env. EPSModule will hold the env's clock and hand it to the signal, and EventHandler's Wait/WaitFor gain a clock parameter. The signal is the missing link in that chain. I'll have the constructor take a Clock reference defaulting to SystemClock(), store it as clock_, and pass it into the handler's Wait inside Wait. I'm using a reference rather than a nullable pointer to match EventHandler and EpsXpfThread::Join. The header comment must say the clock outlives the signal.

kInfinite should still wait without limit, and a pending Set should still end the next wait at once. I still need to check WinEventSignal's .cpp and every caller that passes only a name. A test should construct the signal on a fake clock, start a timed wait, use WaitingCount to know the waiter is in place, advance the fake clock past the time-out, and check that the wait returns as timed out without real time passing.